The screenshot test of the main window only checks that the saved main image is 1280×800. A window that renders blank, whose tree has lost its captions, or whose page area shows the same thing for every node would still pass. The test should also prove that the tree draws its text. It should prove that each page reached from the tree ("Estações RBMC", "Pessoas", "Configurações", "Casas Decimais", "Memorial Descritivo") draws its own controls and captions in the page area. Each page must look different from the main page and from the pages visited before it.

Today ImagemDaJanelaPrincipal grabs the main window and saves it to KELDARA_SAIDA_TESTES. It then clicks through five tree nodes and saves one grab per subpage. At the end it reloads the main PNG from disk and checks only its size. The image files are useful to look at, but the test makes no claim about their content. A render regression, such as empty widgets or a page switch that never repaints, stays invisible to it.

I want to keep the saved files and add cheap content checks that do not need reference images, because those would break on fonts and themes. I'll keep the grab as a QImage in memory instead of reading it back from disk. A small helper maps a named control (through Controle<QWidget>) to its rectangle in window coordinates. A second helper counts dark pixels, those with qGray below 96, in a rectangle as a proxy for drawn text. The tree "tv" must have more than 200 dark pixels. For each visited node, the "PaginaPrincipal" rectangle must also have more than 200. The threshold is loose on purpose: it rules out an empty area without depending on exact glyphs.

To catch pages that fail to switch, I crop the page rectangle each time and keep the crops in a QList<QImage>, starting with the main page. Each new crop must not already be in the list. QImage equality compares pixels, so an identical render is caught. That needs QSet or QList headers; I'll add QSet for the include set. The page rectangle comes once from the first layout. If the splitter or layout moved between pages, crops would differ for that reason alone. That would weaken the uniqueness check without breaking it, but it still needs a look. Messages stream the node name so a failure says which page went wrong.

The size check stays, moved up next to the first grab. The subpage file name keeps using subpaginaAtiva(paginaAtiva()).